Today the image coordinate reader always applies the camera's correction table and centre shift. When the camera is given by an OpenCV or COLMAP calibration, its lens model must do that correction instead. The image points therefore have to be readable as plain pixel coordinates, x right and y down, with the same error messages as now.

In the coordinate-file header, ReadImagePoints takes the correction table and the image centre and turns raw coordinates into corrected ones. ReadScenePoints reads the two values of each line as they stand and reports a failure with the scene message. The calibration reader probably needs raw pixels to pass through its lens model, and ReadImagePoints with an empty table would still shift by the centre. So I am declaring ReadRawImagePoints beside the others. In the implementation I will pull the body of ReadScenePoints into an anonymous-namespace helper that takes the error text. Scene reads then pass kSceneReadError and raw image reads pass kImageReadError.

This keeps one parsing path and does not add a mode flag to ReadImagePoints. A missing file still goes through CheckFileExists, and the list is cleared before parsing. A test should check that raw values come back unchanged, that a bad file shows the image error text with the caption "Ошибка!", and that ReadScenePoints behaves as it does now.